The plot component's header pulls in the headers of every helper it owns: painter, input router, hint, commands, output, log, image lists, settings and annotation defaults. Every file that includes the plot is rebuilt when any of these changes. The plot class also answers, through its own methods, everything its objects ask of it: the translation manager, the axes version, name indexes, axes by index, data-view percent to pixels. Its master manager reaches it through four separately set callbacks.

I want the plot's public face slimmed to what it truly owns, so that its helpers can change without touching every includer. The events it publishes must behave exactly as they do now.

Today the plot component holds FPainter, FHint, FInput, FCommands and the other helpers as direct members. It builds its host seam from `this` and pointers to those members, and it implements the object-facing host services itself. In this file those are PlotTranslationManager, AxesVersion, NameIndex, GetAxis and DataViewPercentToPixels. The constructor wires the master manager with SetOnInvalidateNow, SetOnChange, SetOnInsert and SetOnRemove lambdas, and BeforeDestruction clears all four one by one. Because the helpers are by-value members, the header has to include every one of their headers.

The fix I'm going for is to move all the helpers behind one private owning pointer, a roles struct made in the constructor. Each helper then stays in its own file pair, and the header only needs forward declarations. The object-facing queries go to a role as well, because they are not the plot's own business. That is why the translation manager, name index, GetAxis and percent-to-pixels code leaves this file. The kPlotDataView include goes with it. What stays here is what the plot really publishes: the object, axis and indexed events, and the first toolbar's mode.

I could keep the std::function callbacks on the master manager and only move the members. But four loose callbacks are easy to forget to clear, and clearing them is exactly what BeforeDestruction has to get right. A single listener interface is cleaner. The plot registers itself once with SetListener and clears it with SetListener(nullptr). The plot's handlers become small overrides that forward to the existing DoObjectAdd, DoObjectRemove, DoObjectChange and InvalidateNow: ObjectAdded, MemberRemoving, ObjectsChanged and RepaintNow. This keeps the firing logic where it is.

Construction order needs care. The master manager makes its first objects, the layout placeholders, while it is being built, so the seam has to exist before that. The plan is to hand the master a callback that sets the host from the roles, once the report host is available. That means the roles must be complete before FMasterManager is created; the initializer list guarantees this. On teardown I clear the listener, reset the master, then set the host again with no reports so that nothing stale is left pointing at the destroyed master. MemberRemoving takes any TObject, which is why DoObjectRemove's dynamic_cast stays. The painter still hears ObjectRemoved for every member, and the hint only forgets plot objects.

Every use of FPainter, FHint and FInput in this file becomes FRoles->Painter, FRoles->Hint and FRoles->Input. That covers the double-click flag exchanged in the Click and DataPointClick handlers, and the CustomizeLabelText round trip through the input state. Elsewhere, the painter can no longer ask the plot for AxesVersion, so it goes through Master(). The legend entry lists probably need the object seam rather than the plot itself. PL_PLOT_SETTING has to become declarations whose bodies forward to whichever role keeps each setting. The event handlers, input handlers and any other helper touching the old members need checking too.

Tests should pin down the following. OnObjectAdd and OnObjectRemove still fire for plot objects. A removed object no longer has a pending hint. Double-click versus single-click dispatch is unchanged for both objects and data points. A label customized by a handler comes back in E.Text. Name lookup and axis lookup still resolve from objects. Percent to pixels still fails when there is no data view. Destroying a populated plot fires no events and touches no freed helper.